The certificate-view tool writes its output file by truncating the path and writing in place. A reader can see a half-written file, and a link at the path is followed. The tool should replace the file whole, with the same treatment the other store tools are getting.

Right now viewCertificate renders the certificate into the rendered buffer and checks that length fits. It then opens an OutputFile on *outputFile with "wb", writes the bytes and closes, returning exitFile on any failure. OutputFile truncates in place and removes the file only after a failed write or close. So a crash or a full disk can leave the old contents gone, and a link planted at the path is written through. The shared output helper is being replaced with writeOutputFile, which takes the path, the content and a mode, and returns exitDone or exitFile. I'll call it the same way the list tools now do.

A rendered certificate is readable by anyone, so publicOutputMode is the right mode, not the private one. Passing a std::string_view over rendered and length avoids copying, and that needs the <string_view> include. The too-small buffer check stays ahead of the write. Tests should cover these cases:
- a pre-existing file at the path is replaced whole;
- a symlink at the path is replaced rather than written through;
- a failed write leaves the old file and returns exitFile.